Saving a project and opening it again does not always give back the circle's centre the project had. When a result placed the centre somewhere other than where reading would rebuild it, or the points changed after the centre was set, reopening moves it. A Bishop result computed with instantaneous parameters on joints is one such case: it shows the reference centre. Likewise, the stresses the stress check hands back for the next run are lost once the project is saved and reopened. A saved and reopened project should keep both, while files that need neither should stay as they are.

Today, `LeerProyectoDeTexto` reads the records into a fresh project and then calls `RehacerCírculoLeído`, which recomputes the circle's centre. For a single circle it uses the first two failure points and the radius. For joints it fits the arcs from the reference centre. There is one special case: a calculated Bishop result on more than one joint with `DefiniciónDeParámetrosInstantáneos > 1` returns early and keeps the slot's centre. Any other centre the user or a result left behind is replaced by the rebuilt one. `EsfuerzosUsuario` in `EstadoForm1` is not written at all, so the stresses waiting for the next run disappear.

The root cause is that the file has no place for a centre that differs from what reading derives. Adding more early-return conditions to the rebuild, like the Bishop one, would keep guessing which projects to leave alone, and it still could not cover points edited after the centre was set. Instead, I split the computation into `CentroLeído(m, hueco)`, which returns the centre reading would produce and falls back to `hueco` wherever the rebuild gives up. When writing, I call it with the reference centre as the fallback, since that is probably what the reader puts in the slot. If the result differs from the project's current centre, the real centre goes into the extension block. On reading, it is applied after `RehacerCírculoLeído`, so it wins. This makes the Bishop special case redundant, and I drop it from the rebuild. `RehacerCírculoLeído` now only assigns what `CentroLeído` returns and sets the chord from the two failure points for a single circle.

For edge cases: a project whose centre matches the rebuilt one writes nothing extra, so ordinary files stay byte-identical. Older files without the key leave the aparte empty, so the rebuild alone places their centre. The comparison is exact on doubles. That is intended: any difference at all means reading would not give back the same centre. The user stresses are written only when present, with their type, slice lines and sigma, and they are restored into `estado.EsfuerzosUsuario` after reading.

Several other pieces have to change with this. `RegistrosProyecto` takes the aparte, and both `ContenidoArchivoProyecto` and `PrepararArchivoProyecto` pass it. `LeerRegistrosProyecto` takes a pointer to fill in. `EscribirAmpliación` writes the `CentroCirculo` and `EsfuerzosUsuario` keys, which also pushes it into the extension block when only these are present. The test helper `Completo` has to set the centre the way `CentroLeído` places it. Otherwise every round-trip test would pick up a spurious centre record, because hand-built projects carry arbitrary centres.

Tests should pin down the following. A Bishop result with instantaneous parameters on joints keeps its reference centre through a save and reopen. A single-circle project whose points were edited after the centre was set keeps that centre. User stresses survive a round trip with type, lines and values intact. An ordinary project's written bytes match the existing expected files with no extension added. The existing test that writing does not change the project should still hold.